The limit on processor time for path tracking is changing from 2 s plus 20 ms a path to 1 s plus 5 ms a path. The test that checks paths beyond this limit are refused needs to match. Its current system, with 1080 paths and a 23.6 s limit, is slow and no longer fits. The test should use a system whose tracking really runs long, and it should check the refusal message for the new limit, so the bound stays covered.

RefusesPathsBeyondTheWorkBound feeds polysys a 1080-path system whose paths keep failing when tracked again. It expects status 1, the message "tracking the 1080 paths takes more than 23.6 s of processor time; refused", and no "solution " line. That figure comes from 2 s plus 20 ms a path. With the bound now 1 s plus 5 ms a path, the message changes. The case also needs one where tracking truly stays busy. The solver can now stop a path short of the end game (the 10010 mode the HomSolve test exercises). So paths that used to fail and be tracked again probably no longer eat the time they did, and the old system may stop being a reliable trigger.

I pick a system where every path ends at a point of high multiplicity on the line B1 = B2 = 0. The first equation, 0.456 * B1, pins B1 to zero. The second then forces a product of powers of B0 and B2 to vanish. A degree-heavy third equation makes for 507 paths. The limit is then 1 + 507 × 0.005 = 3.535 s, so the expected text is "tracking the 507 paths takes more than 3.535 s of processor time; refused". I keep the checks on exit status 1 and on the absence of solutions, and I rewrite the comment to describe the new system and the new bound. The note about the solved B2 = 0 surface case stays.